The readings of what a 25-frames-a-second copy of a form's whole picture should show are too narrow, so valid copies get judged wrong. For a timed source, the only reading taken is the frame on show at each slot's start, but a copy may instead show the last frame begun within the slot. A form with no picture gets no black reading at all. Both readings should be accepted.

Right now wholePictures returns the nominal numbering from wholePicture, and, when the form has video and the source has frame times, one more reading. That reading samples timedFrameAt at k * FrameSeconds for each slot up to the ceiling of the last frame's end over FrameSeconds. That reading holds a frame where the picture starts late or lingers. But a converter that picks the last frame begun inside each 25th of a second is just as valid. I add a second timed reading, sampling at (k + 1) * FrameSeconds minus a small 0.001, which lands just before the next slot starts without crossing into it. I use the same n for both so their lengths stay comparable.

For a form without video, the early return currently gives only the nominal list. A copy of such a form is black for as long as the sound, which can end partway through a frame, so one extra black slot may appear. I return an all-zero reading one longer than the nominal list. Sources with no frames still return only the nominal reading. The lengths helper below probably picks these up without change, but I need to check callers that index readings by position. Tests should pin a source whose frames straddle slot edges, so the two readings differ, and a form without video.